When a screen reader presses one of our buttons through its accessibility action, the click runs inside the reader's call. If that click opens a modal window, such as a setup dialog, the reader's call does not return until the dialog closes. The reader hangs, and the user cannot hear or move around the dialog that just opened. The same holds for every control with a press or toggle action. The action should answer the reader at once, and the click should happen just after. A control that is gone by then should be left alone.

Today a press through the accessible action interface of a button (TFcBitBtn, the control and shape buttons, the menu and latched buttons) runs the click synchronously inside doAction. The existing tests depend on this: they call doAction(pressAction()) and check `clicks`, `Down()` or the checked state on the next line. Screen readers call doAction across process boundaries and wait for the answer. So if the handler calls `exec()` on a QDialog, the nested event loop keeps the reader's call open until the dialog closes. That is the whole bug. The press is not wrong; it just happens at the wrong time.

The fix is to answer first and click afterwards. The action interface queues the work on the event loop and returns at once. I want this in one shared place, probably a small helper that takes the widget as a context object and a callable. Every action interface (buttons, the URL label, size panel and splitter hot spots, tool buttons, the email window's checkable recipients, the new colour-picker cells) then defers the same way. Using the widget as the context means Qt drops the queued call if the widget is destroyed first, so no dangling pointer gets called. I prefer this over per-class QMetaObject::invokeMethod calls scattered around, because one helper keeps the rule consistent and gives me a single place to tune it.

Edge cases: the control may be deleted between the press and the event loop turning over. The test covers this by deleting a freshly created button right after doAction and expecting zero clicks. The control may also become disabled, or, for the picker, show fewer cells in the meantime. So the queued work should recheck its conditions when it runs, not just when the reader asks. A disabled control pressed through accessibility must still do nothing. The picker cell already follows this pattern by rechecking `isEnabled()` and the index against `CellCount` inside the deferred lambda. I'd like the button path to behave the same. I still need to check whether each press path keeps its current early enabled check.

Every existing test that presses through accessibility now has to let the queued press run, with QCoreApplication::processEvents() after doAction. That covers the button suites here and also the tool button, URL label, size panel, splitter, picker and send-email tests. In the shape/control loop a single processEvents after both presses is enough, since both queued calls run in one pass. The menu-button test presses showMenu and then press before processing, and still expects two pops.

The tests should pin down the timing explicitly. Right after doAction, `clicks` is still 0, and after processEvents it is 1. A dedicated test gives a button an OnClick that runs a QDialog, with a zero-delay singleShot that flags it was inside and then rejects it. Right after doAction, neither "in dialog" nor "dialog closed" may be true. That proves the call returned before the modal loop began. After processEvents both are true. Finally, a button deleted before processing must not be clicked.